When another workstation deletes the row a bound form is showing, this workstation can get stuck. The row is gone for good, but whatever was typed into it, or the attempt to delete it again, still seems to be waiting to be saved. A move, a refresh, a find or closing the window can then keep failing on that lost row. The person should be told once that the record was deleted elsewhere. After that, nothing typed into it is held as pending, nothing is written, and moving to another record, refreshing or closing works as usual, with both kinds of recordset.

A binding can meet a row that another workstation deleted in several ways. It can save a change with UpdateRecord. It can write a change as it leaves the row on a move or a find. It can Delete the row. With a keyset, it can move onto the row after a read elsewhere in the window has already found it gone. In each case the database answers with the RecordDeleted error. What the binding does after that probably needs a careful look. My guess is that it keeps the edit pending, so every later action that settles changes tries to write the same row again and fails again. That would leave the person with no way forward short of the error repeating.

The cause is that the binding treats a failed write as something that can be retried. For most failures that is right: a locked row can be written later. A deleted row cannot, so the change has nowhere to go. The error still has to reach the caller, because the person needs to learn the record is gone, and the save routine elsewhere gets its own after-deleted path for that. Once it is reported, the binding should leave the row. It should have no current row, and hasUnsavedChanges should be false.

I don't want to swallow the error and let the move quietly go on. The person would never learn their typing was lost. I also don't want to try to re-insert the row, since it was deleted on purpose by someone else. Keeping anyDataChanged as it is seems right. If it still reports a change, a second UpdateRecord should fail the same way with RecordDeleted rather than pretend to succeed. A move or Refresh, though, must not be held up by that.

There are several edge cases. The keyset and read-when-opened recordsets behave differently. Only a keyset reads each row when it is shown, so the case of moving onto a row already known to be gone applies only there. In that case the bound value should read empty, not the stale surname. The find case matters because FindFirst writes the pending change before it searches, just like a move. Delete of a row already deleted should report the same error and not hang. Related behaviour has to line up in other places: the keyset recordset returns a missing row's key without the row, the save stages gain an after-deleted outcome, and the two-workstation UI test checks the message is said once per action.

The test is one data-driven function. It covers the four ways of meeting the row for both recordset kinds, plus the keyset-only loading case, with a small enum naming each. It deletes the row through a second connection, then types "Novak" into the surname where a change is involved. It then asserts that the error number is RecordDeleted, that there is no current row, and that hasUnsavedChanges is false.

After that, the test finds a surviving customer and checks that the binding lands on its key with no change pending. It calls Refresh. It confirms that "Novak" was never stored and that the table holds one customer fewer than the fixture.